In a printed grid, a cell with a background fill can paint over the border of a neighbouring cell, so that shared line disappears from the PDF. Every border should stay visible no matter which cell is drawn first. A test in the grid PDF suite should show the border surviving next to a filled cell.

Right now, draw and the head of split call draw_rows twice, once for header_ and once for body_. Each cell is pushed as a single TextItem that carries its fill, text and borders together. Items are painted in order, so a filled cell that comes after a neighbour paints its background over the border the neighbour has already drawn. Fixing this inside one cell, for example by shrinking the fill, would not help, because the line that gets covered belongs to the other cell.

I will collect the items in two passes. Each fill becomes a RectItem in its own list, and the fill is cleared from the TextItem with std::exchange. A shared draw_rows_of then adds every fill first, header and body together, and after that all texts and borders. Both draw and split use it, so a split page is layered the same way. Merged cells still take their height from row_span, capped at `to`. In the merged-cell test I will check that the border next to the filled cell is still dark where the fill meets it.